When a run reuses input factors and opens the output factor file, a factor file left at that output path by an earlier run can keep its old records. A later step could then read factors belonging to some other model. The output factor file should be emptied whenever it is opened, so the file beside a model never holds stale factors.

In InputFactorFileAndDataBlock, when c.LDMF is 1, the test only checks that out.mod.DMF exists after check_factor_reuse runs. An existing file that still holds an earlier run's content would pass that check. The derivative pass reads the output factor file after a forward calculation, and after an update when the input file is not open. If that file still carries records from another model, those records are probably what get read. Opening the output file therefore has to truncate it, not append to it or keep it as found. I'll check the open mode in the driver.

For the unit test, I want the stale case built in from the start. I'll pre-write out.mod.DMF with a header line and a line standing for an earlier run's factors. Then, when LDMF is 1, I'll assert its size is zero. Just checking that it exists is too weak. The other cases must stay as they are: factorIn and factorOut open only for LDMF 1. The derivative-pass tests now cover NTC 0, where the cells keep their primary field whenever the output file is the one read. The example-variant sequences check that the factor file beside a model either belongs to that model or holds no factor record, and those need to pass too.